Saving a workbook to XLSX does not reliably give back what was typed. Text holding control characters, carriage returns, NULs, U+FFFE/U+FFFF, leading or trailing spaces, or a literal "_x0041_" can come back changed. Malformed UTF‑8 has no defined outcome. Sheet names that no spreadsheet program accepts, or that differ only by letter case, can be written as they are. A save that fails should name the file and leave nothing behind. Files from other programs that use the _xHHHH_ escapes should read correctly. Error values, dates and awkward text should also show correctly in LibreOffice.

Today the writer goes through libxlsxwriter. An error value is saved as a formula that produces it: `errorFormula` maps 2042 to "=NA()", 2007 to "=1/0" and so on, falling back to "=#VALUE!". The reader then recovers our errors from the formula cell's cached text. How text reaches the file is left to the library. I probably can't make it escape characters that XML cannot carry in the _xHHHH_ form. I also can't count on it protecting a literal "_x" or keeping leading and trailing whitespace. So I'm replacing it with our own writer. It writes the parts straight into a zip through libzip, with a fixed styles.xml whose cell formats 1 and 2 are dates. That puts every escaping rule under our control.

The reader has to change as well. Shared strings and inline strings should pass through one decoder. It turns _xHHHH_ into the character, reads _x005F_ as a literal underscore, joins a high and low surrogate written as two escapes into one character, and replaces a lone surrogate with U+FFFD. Anything that only looks like an escape, such as "_x00zz_" or a cut-off "_x00", stays as it is. The writer mirrors this. Control characters, CR and U+FFFE/U+FFFF become escapes, and a "_x" that would read as an escape gets the _x005F_ prefix. Malformed UTF‑8 cannot go into a well-formed file. I'm checking each sequence for overlong forms, surrogates and truncation, and every bad byte becomes one U+FFFD. That is why "\xFF\xC0\xAF" gives three replacement characters and the cut "\xE4\xB8" gives two.

Sheet names need a shared rule that both the object model and the writer use. When saving, characters no file accepts, such as '[', ']' and '/', become '_'. A name that is empty or all apostrophes falls back to "SheetN" by position. A name that clashes case-insensitively with an earlier one gets " (2)". On the object model side, setting `Name` to something invalid or clashing should raise 1004. Renaming a sheet to its own name in different case is allowed. A newly added sheet skips names already taken. That part is covered in the application tests.

A failed save must leave nothing behind. `WriteReplacing` already exists for that. I need to check that a temp file from libzip is removed when writing into a folder fails, or when the target is a directory. The `FileError` message should also include the path.

The tests should pin down several things. Every awkward string must round trip exactly by index, including an embedded NUL (built with an explicit length), "]]>", emoji and CJK. One separate cell checks the U+FFFD mapping. A hand-made zip through `zipOf`/`minimalParts` covers the escapes other programs write, in both a shared string and an inline string. It includes _x000D__x000A_, _x0001_, an escaped surrogate pair, a lone surrogate and a non-hex near-miss. The names test writes "报表[1]/一月", "Data", "DATA", "" and "'''" and expects "报表_1__一月", "Data", "DATA (2)", "Sheet4", "Sheet5". The failed-save test puts a folder where the file should go. It then checks the error names "taken.xlsx", that a missing parent folder throws, and that the directory holds only that folder afterwards.

Since errors will no longer be formulas, checking against LibreOffice matters more. In the LibreOffice agreement test I'm adding a row with error 2042, the text " a&b<c> " and date serial 45000. The CSV should then contain "#N/A, a&b<c> ,2023/3/15". That proves the error type, the escaping with its kept spaces, and the date format are all understood by another program, not just by our reader.